Settling a bill currently trusts whatever the checkout panel shows: the amount due, the change, the member and the salesperson all come from label text and UI lookups made before the settle starts. A stale or mistyped label, or a card that was stopped after it was read, can end up in the stored bill. The settle should work out the bill total, amount due and change from the bill's own open lines under the chosen rounding mode. It should refuse a bad rate, cash that falls short and an inactive card. When it fails, the cashier should be told plainly that nothing was written.

Today `CheckoutService::settle` reads only `s_id`, `g_id` and `s_amount` for the open lines. It then writes `checkout_info` from values the caller hands over: `request.amountDue`, `request.cash`, `request.change`, `request.salesperson` and `request.memberId`. Scores use `request.scoreRatio`. The panel fills these by parsing `Label23`, `Label9` and the card box, and it looks the card up outside the transaction. Each line is updated with `s_total=s_total*?`, so the stored line amount is whatever the database's floating multiply gives. So the service writes numbers it never checked. The label texts are already rounded for display, and nothing ties the stored due to the lines it covers.

I want the service to own the arithmetic. Inside the transaction I also select `s_total`, convert each line to `money::Cents` and add them into a list total. I then ask `CheckoutMoney(request.rounding).quote(listTotal, rate, cash)` for the due, cash and change, and keep the quote on `result.amounts` so the caller can show exactly what was stored. The panel can keep computing amounts itself, but then two places would compute the same figures and could disagree. Instead I add a read-only `CheckoutService::quote(billNumber, rate, cash, rounding)` that builds the total from `BillLines` and uses the same `CheckoutMoney`. The panel then asks the service both for display and for settling. The request carries a rounding mode, a salesperson code and a card number instead of the derived figures.

The checks move inside the settle too. An invalid rate becomes a `BadRate` refusal. Cash that does not cover the due becomes `ShortCash` with `shortCashMessage`. Both come before anything is inserted. I look the card up again with `findCard` inside the transaction. A card number that matches no row settles without a member, as the panel did before. A card found but no longer active is refused with `CardInactive`, because it may have been stopped between the cashier reading it and pressing settle. The score ratio is read from `ScoreBook` at that moment too. The salesperson's name comes from `salespersonName(request.salespersonCode)`, and I still need to confirm that helper does what its name says.

For the lines, each `s_total` becomes `money::times(line.total, rate)` to the cent, while the bill's `ck_total` keeps the due rounded by the chosen mode. Those two can differ by the rounding, and I intend that: lines record their discounted value, the bill records what was charged. A rate of 0, an empty total and cash exactly equal to the due go through the same quote, so the panel and the settle cannot disagree on them.

On an unexpected exception the transaction already rolls back. I add a line to the message saying nothing was written, placed between the known failure text and the cause. Elsewhere, the test helper that settles bills should drive the real `settle` instead of copying its SQL. The panel's `open` no longer needs a total text, because `e4Change` can fetch the quote itself. Callers that set `amountDue`, `change` or `memberId` have to move to the new fields.

Tests should pin down that the stored due, cash and change match the rounding mode for given lines, rate and cash. The per-line `s_total` should be each line times the rate to the cent. Bad rate, short cash and an inactive card should each be refused with nothing written, and an unknown card should settle without a member. A failure at commit should roll back, name the cause, and leave the connection usable for the next settle.